Group boxes created in the window layer are repainted from scratch on every paint event. For the style, each paint means a fresh file lookup. A clock placed inside a group box makes the box underneath repaint once a second, so these lookups never stop. The box should be drawn once for each distinct look and reused until that look changes. Any real change must still appear right away and match what the style itself draws: a new title, size, font, palette (a high-contrast theme, for example), state, style, scale or direction.

Today MakeButton turns a BS_GROUPBOX into a plain QGroupBox and marks it transparent for mouse events. Qt's stock paintEvent calls the style's drawComplexControl for CC_GroupBox on every paint. The comment I am writing says the style looks a file up at each paint. A clock inside the box repaints the box beneath it every second, so that lookup happens every second for as long as the dialog is open, even though the box's appearance has not changed.

The fix I want is a QGroupBox subclass whose paintEvent draws into a pixmap once and then blits that pixmap. I could use QPixmapCache or cache in the clock's parent instead, but keeping the cache inside the frame keeps the knowledge of what counts as "the look" in one place. The key has to cover everything the style reads: the option's rect, state and text; the palette's cacheKey; the font's key; the style pointer; the device pixel ratio; and the layout direction. If any of these differs, the pixmap is redrawn. The pixmap is sized to rect times ratio, given that ratio, and filled transparent, because the frame has to show the window through it as before. To reproduce a painter started on the widget itself, I set the painter's font and give it the foreground-role colour as its pen before calling drawComplexControl.

There are a few edge cases. The pixmap starts null, so the first paint always draws. Palette changes from a high-contrast theme produce a new cacheKey. Bold fonts change font().key(). A move from MoveWindow changes the rect. Checkable or disabled boxes change the state. One subtlety: laying a half-transparent fill into a transparent pixmap and then compositing it onto the window colour can round differently from painting directly. The comparison in the test therefore needs a small per-channel tolerance rather than exact equality. I will allow a difference of 2.

In the test I build the group box through CreateWindowExA inside a running dialog and get its QWidget. I compare the frame's grab against an unsubclassed QGroupBox with the same title, font, palette and size, shown off-screen through WA_DontShowOnScreen. A second grab with nothing changed must equal the first exactly. After SetWindowTextA to a longer title, the drawing must differ from the first and match a plain box with the new title. After MoveWindow to a new size, after setting a bold font, and after a palette with red text on black, it must match a plain box each time. That pins down that the title, size, font and palette really invalidate the cache. The header needs <algorithm> and <cstdlib> for the comparison helper, and <QGroupBox> for the plain box.

Other code is moving in the same spirit. Elsewhere the level meter is being taught to skip rewriting its spoken words when nothing a reader would hear has changed. That is the same idea of doing work only on a real change. It belongs to other files, though, and this test file does not depend on it.

I still need to check that grab() here goes through the new paintEvent and not some other path. I also need to check that the option rect initStyleOption gives always starts at the origin, since I blit at 0,0.